The check that only a given set of output channels is switched on exists in just one test fixture. Other scaler tests hand-roll loops over channelOn and never check the written channel enables. The full check should be available to every scaler test, so they all verify both consistently.

Today expectChannelsOn sits in one derived fixture, the one that also has channelHeight and expectDefaultSet. It asserts that the channel enables were written. Then, for each of the 8 channels, it checks that both the enable bit and channelOn match membership in the given list. Tests in other fixtures, such as the dispatcher/panel test, the geometry test and the window layout tests, loop over channelOn by hand. They never look at the enables, so a mismatch between the enable register and what channelOn reports slips past them.

I will move the helper unchanged into the shared base fixture, next to shownArea, where channelEnables and channelOn are probably visible to all. That file needs <initializer_list>. Then I replace the hand loops with calls such as expectChannelsOn({0, 2}). In the six-window test, the per-channel area checks keep their own loop, now bounded to channels 0 to 5. The stronger check may expose tests whose enables were never written, so each converted test needs a run.